When a Venue is created without a contract size and then pickled, for example to send it to a sweep's worker, the copy comes back with the contract size fixed. It should instead still take its contract size from the instrument that a tick file defines, just as the original Venue does.

Right now value_getnewargs_ex puts every field in C::FIELDS into the kwargs dict. So a Venue whose contract_size was left out, and so holds a default, gets pickled with contract_size set to that default. On unpickle, make() sees v[8] as given. The copy then acts as if the user chose that size, and a tick file can no longer supply it. The default is supposed to give way to what a run reads, and the round trip loses that.

I don't want value_getnewargs_ex to know about Venue, so I'm adding an optional hook. If the class defines passed(data, index), detected with a requires-expression, any field it reports as not passed is left out of kwargs. Classes without the hook behave as before. Venue's passed() drops field 8 unless contract_size_given is set or a definition exists. A definition fixes the size, and fields then pickles the Instrument itself. Tests should check that an unpickled Venue built without a contract size still takes it from a tick file, and that one built with an explicit size or an Instrument keeps it.